The handset window's key areas tell assistive technology only their legend and the internal key name, such as KEY_OK. Each handset key should also be pressable from the computer keyboard, and its accessible description should say which keyboard key or keys press it, for example "KEY_OK — Return or Enter". This matters for blind users, who cannot see the handset picture and need to learn both the scripting name and the keyboard shortcut from a screen reader.

Right now the accessibility test for key areas expects the Description text to be just the key's script name: KEY_OK for area 13, KEY_1 for area 1, KEY_POWER for area 30 and KEY_TV for area 29. Once handset keys can be pressed from the keyboard, that description no longer tells the whole story. I want it to name the key for scripts and then the keyboard keys that press it, joined by an em dash: "KEY_OK — Return or Enter", "KEY_1 — 1", "KEY_POWER — Ctrl+P", "KEY_TV — T". These should be the same keyboard labels the tray menu's keyboard-keys submenu shows, so both places need to read from one shared source of the mapping rather than two hand-written lists.

I'll rename the test column from keyName to description. I'll keep the role, name and press-action checks as they are, so the accessible name stays the legend and screen readers still announce "OK" and not the longer text. The TV/SAT row is worth keeping. It sends nothing, but it still has a keyboard key, T, and holding T should put the button down just as a left press does. Power is the other case to pin down. Its shortcut carries a modifier, Ctrl+P, and the test should show that the modifier appears in the description text. Keyboard holding also reaches TCoolButton's pressed state, but that state belongs in the handset-window tests, not here.